When the SOC fit is measured, an item that no prototype matches gets counted in prototype 0 and adds zero error, and it still counts in the mean. That drags the quantisation error down and skews the membership and class counts. The fit measure should leave such items out entirely.

Right now MeasureSocFit calls NearestPrototype for each item 1..n. It bumps fit.members and the class table at match.prototype, adds match.error to sum, and divides by n. When nothing ranks below the 10000 cutoff, NearestPrototype hands back prototype 0 with error 0. So these items land in slot 0 and lower the average. An item with no components compared gets a meaningless ranking value, and a large but real distance loses to the fixed cutoff. Both of these are really "in no prototype".

NearestPrototype is changing to return an optional: empty when there is no prototype or the item has none of the compared components. Any ranking value now wins over none. Here I skip empty matches and divide by a separate assigned count, not n. I check that count against zero so an all-unmatched run gives 0.0, as n == 0 does now. emptyPrototypes still counts members from 1 to k. Slot 0 never mattered there, but now it stays untouched. A test should give items with no components, check they are left out of members and the class table, and check that the mean covers only the items that were assigned.